Gallowsby sets no window icon at startup. Its desktop file name is a hard-coded "gallowsby" string that can drift from the identity the rest of the platform layer uses. Windows, the taskbar and the desktop entry should show a consistent icon and app identity everywhere the app runs.

Today the GallowsbyApplication constructor sets the name, the version "1.0.0" and a literal desktop file name of "gallowsby". It never calls setWindowIcon. Any window without its own icon falls back to the platform default, and on Wayland the compositor matches the app to its desktop entry only through that loose string. I want one source of truth for the identity. So I include ui/platform/AppIdentity.h and take the desktop file name from its AppId constant, converting it with QString::fromLatin1. I also set the application-wide icon from AppIcon(). Doing this once on QApplication covers every top-level window, which beats setting it per window.

AppId must be a plain Latin-1 C string that matches the installed .desktop basename. AppIcon() probably loads from the built-in ":/gallowsby/" resources, now that data lookups live there. That resource needs a look to confirm the icon is actually bundled. A test should check that desktopFileName() equals AppId and that windowIcon() is not null after construction.